The packer's stream checks (whether a stream ends where expected, whether END took a fresh byte, whether it is damaged) rely on a separate stream scanner that duplicates the decoder's logic. The packer should get those answers from the decoder itself, on this thread's decoding table and without keeping the output, so there is one reader of the format to maintain.

Today this file only hands out a reset thread-local decoding table and encodes content. The packer's needsPadding calls scanStream from another header and reads its length, endTookFreshByte and damaged(). Those answers are what decodeStream already works out while decoding, so a second scanner is one more reader of the format that can drift from the decoder. I want a helper here that runs lzw::decodeStream over the given span, on resetDecodingTable(), and returns its DecodeResult. Because callers only want where the stream ends and its faults, the output goes to a ByteWriter whose sink, dropBytes, accepts and discards everything. I keep this in the thread-tables file, not the packer, so other callers can use the same table.

The header has to include codec/code_stream.h instead of code_table.h, since it now names DecodeResult. needsPadding switches to the new helper and reads damaged as a field, not a method. Tests should check that the helper's length and endTookFreshByte match what scanStream reported, for a plain stream and for one followed by a header mark byte. They should also check that a truncated stream comes back damaged.